A window opened on the desktop host ignores the keyboard. Clicking into a text field gives it focus, but typing, Backspace and Return have no effect, so nothing can be entered on a real desktop run. The host should deliver typed text, including non-ASCII characters, and the usual editing keys to whatever field is being edited. Return should end editing the same way it does on a device.

The host's pumpEvents loop turns mouse events into touches for the window, but it has no handling for keyboard events, so a field that has become first responder never gets any input. The window probably already offers entry points for inserting text and pressing editing keys, since the headless host's typeText and pressKey reach the field. The SDL host needs to call those too. I'll start text input when the window opens. SDL_TEXTINPUT will go to the window's insertText. SDL_KEYDOWN will go through a small mapping onto EditingKey (Backspace, Delete, Return and keypad Enter, the Left and Right arrows, Home and End). Any other key is dropped. Letters have to arrive only as text events. If I also turned their key-down events into input, every character would appear twice, and keyboard layouts and IMEs would break.

The test for this file makes a TextField, adds it to the application's window and makes it first responder. It then pushes one text event carrying "x²" followed by key-downs for Backspace, 'a' and Return, and registers an EditingDidEndOnExit target before running a frame. The expected text is "x". That shows the multi-byte ² is deleted as one character and that SDLK_a adds nothing. The test also expects exactly one exit event and that the field has resigned first responder after Return. It needs <cstring> for strcpy into the event's text buffer.